When the program starts automatically (for example with -E) and there is no MURVA32.INI, it still tries to build a wallpaper on default settings. It then fails with a confusing note that page 1 has no background. Instead it should say that there is no settings file and list the folders it looked in. It should also explain how to make settings with the control panel, then fail cleanly without writing anything.

Today, in FormCreate, a missing or unreadable settings file is treated as a first start. The user gets the kSettingsMissing notice, and the automatic run goes on to build. Page 1 has no background by default, so the build only reports "指定された壁紙 [  ] がありません" and closes. That tells a user running unattended nothing useful. I'll branch on IsAutomaticStart() when no settings are loaded and only set a flag. The message belongs in FormActivate, the point where the run is decided, so nothing is shown at creation. There I build a warning that puts any read problem first (from ReadProblemMessage), then the new kNoSettingsForRun text, the searched folders one per line, and kHowToMakeSettings. After the warning it calls FailAutomaticRun with kRunWithoutSettings and closes the window.

The strings are bilingual; the first two join their halves with "\r", and the third uses " / " like the other messages in the file. Interactive starts keep their current path. The test helper needs a way to pass searched_folders. The test should check three things: no message before activation, one warning naming MURVA32.INI, each folder and コントロールパネル, and Failed() set with no INI created. The hostile-settings test should now expect the file named first, then the new text, and no build.